While a phone message box or a popup menu runs its own loop, the program's windows do not get their messages the way they do from the application's own loop. The pre-translation step is skipped, so a notice such as the screen's turn does not reach them as it normally would. A loop that reads its answer straight from the key and stylus input, such as the headless message box, also needs a way to let posted messages, painting and due timers go on meanwhile. That work must not consume the pending input or a pending quit. Every modal loop should hand messages on exactly as the main loop does.

Today PumpMessage takes a message and, unless g_preTranslate consumes it, calls TranslateMessage and DispatchMessage inline. The modal loops in the message box and the popup menu do the last two steps themselves and never run the pre-translate hook. So anything the application handles there is lost while a box or menu is up, such as the screen-rotation notice. I want one routine that runs the hook, then translates and dispatches. I will pull that tail out of PumpMessage into DeliverMessage, leave PumpMessage calling it, and switch the modal loops over to it. Then there is a single place that defines what "handing a message on" means.

The second need is for a loop that watches the input for its own answer. It must still let other work run, but without eating key or stylus messages and without swallowing WM_QUIT, which belongs to the application's loop once the box ends. TakeMessage looks like the right place to build on. It scans the queue for the first match, then returns WM_QUIT if g_quitPending, and by its own description goes on to WM_PAINT and a due WM_TIMER after that. Its filterMin and filterMax give only one contiguous range. Keys and mouse are two separate ranges, and posted messages can lie on both sides of them, so a range filter cannot express "everything but input". Instead I add a skipInput flag that defaults to false, so existing callers keep their behaviour. With the flag set, input entries are passed over in the scan and the quit step is skipped, leaving g_quitPending as it is. The paint and timer steps I leave alone.

The input test is already a lambda local to TakeInputThrough. I will lift it into a file-level IsInput so the scan and TakeInputThrough share one definition; TakeInputThrough's behaviour stays the same. The new entry point, TakeMessageOtherThanInput, calls TakeMessage with no window filter, the full range, PM_REMOVE and skipInput. On success it records g_lastMessage, probably matching what the normal take path does, so GetMessagePos-style queries stay coherent. It gets declared next to TakeInputThrough in the header, and DeliverMessage gets declared next to the hook.

For edge cases, the erase branch at the top of the scan still runs with the flag set, so entries it already drops are dropped as before. Input that sits ahead of a posted message must stay in its place and order. If only input and a pending quit remain, the call must fall through to paint and timer, or return false, rather than report the quit. Alongside this, the message box and menu need to move to the turned screen on the rotation notice, and the menu cancels the active window's modes before it runs. Those changes live in their own files.

A test should queue a key, a mouse-down and a posted message, and set a quit pending. TakeMessageOtherThanInput should return the posted message and leave both input messages queued and the quit still pending. A later ordinary take should then yield the key first. Another test should check that DeliverMessage skips translation and dispatch when the hook returns TRUE, and dispatches otherwise.